Several sources, including the line-load picture and table tests, no longer match the project's formatter settings. Using-declarations are out of order, long brace initializers are packed in ways the formatter would not produce, and some expressions are wrapped early or late. Running the formatter over the tree rewrites these files, so any real change to them arrives mixed with unrelated layout noise, and a format check would flag them. I want these files to be exactly as the formatter lays them out. Behaviour, test data and test names must stay the same.

This test file checks the line-load outputs. It has a table of windows, kWindows, with one entry per stress component (Szz, Sxx, Sxz, S, T). Each entry holds the expected PiCTeX plot-area line, three y-axis labels, two integer offsets, the axis labels, the caption, the table title and the table header. Today most entries pack several fields onto each line, and the split points fall in odd places: a line can hold an enum plus two strings, or two offsets plus a label. The using-declarations near the top are also out of order, with kestrun::Component placed after LineTable. That is not what the formatter produces, so a format run keeps touching this file.

The cause is only layout. The fix is to apply the project's formatter settings as they are now. I don't want to adjust the layout by hand, and I don't want to add exemptions that keep the formatter off these blocks. A table like kWindows could be wrapped in format-off markers to keep its dense look. But then the file would keep its own private style, and future entries would drift again. Taking the formatter's output keeps one rule for the whole tree.

Under the current settings, the formatter puts each top-level field of a kWindows entry on its own line once the entry cannot fit on one line. The inner list of the three axis-label strings still fits within two lines, so it stays packed that way. The using-declarations get sorted, which moves Component to the front of the kestrun group. In the test-name lambda of INSTANTIATE_TEST_SUITE_P, the "_approx"/"_exact" suffix joins the previous line, because the wider limit now allows it. The head vector in the TitleParametersHeaderAndRows test breaks after the opening brace and puts all seven strings on one continuation line.

The same pass reaches other files. Those include the Tavrel options form and its switch in OptionsClick, which gets one statement per line. It also covers the caption formatting in the line and strip PiCTeX writers, the Fennic form's input descriptors and radio group, and the Fennic GUI test's edit ring and layout table. I treat all of these as one mechanical change with no change in logic. I will run the formatter over the remaining sources too, since there are probably more files that have drifted.

The edge cases are about the text. Many expected strings depend on exact spacing. For example, the S and T windows use "y from  -30 to 260" with two spaces, while the others have one. The labels and table headers also carry leading padding. A reflow must move whole literals and never merge, split or re-space them. I will check that every field in each kWindows entry keeps its order and value, including the signs of the offsets: -125/-125 for Szz, Sxx and S, 125/-125 for Sxz, and 250/250 for T. I will also check that the T window's x/z label still sits at -25.0 and not -30.0.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing suites are the check. The parameterised LinePicture cases must produce the same generated names, built from the window name plus the color and approx suffixes. The LineTableLines test must still expect 1008 lines and the same seven header lines. After that, a second formatter run should leave every touched file unchanged.